In the welded-connection check, the normal force N is spread over the weld group as if it acted at the group's own centroid. N actually acts at the profile's centroid. For sections that are not doubly symmetric, such as tees and channels, the lever between the two centroids bends the weld group, and that bending is not counted, so utilisations come out too low.

Two smaller problems: any positive partial factor is accepted as usable, although the Eurocode checks only take factors within their limits, and the throat-excess warnings are not cleaned of non-finite values the way the throat results are.

Today `Calc_Anschluss_Querschnitt` builds the `Kehlnaht_Geometry` and fills a `Din_Outline` through the file-local `Outline_Of`. That routine copies the point count and turns the outline points into the evaluation's axes: y is -0.1·X and z is 0.1·Y, so millimetres become centimetres and y is mirrored. `Welds` then hands only `o.n`, `o.y` and `o.z` to `Check_Weld_Lines`. Nothing in that data says where the profile's centroid is, so the line check cannot place N anywhere but at the weld group. For a tee or a channel the group's centroid and the section's centroid differ, and the moment N times that lever is missing from the normal stress.

I want the outline to carry the section centroid, converted with exactly the same transform as the points. Otherwise the lever would be off by a factor of ten or carry the wrong sign in y. `Kehlnaht_Section_Centroid` already works on the geometry and reports whether it found a centroid, so I call it while the outline is built and store `has_centroid`, `y_c` and `z_c`. I zero-initialise the struct, so an outline without a centroid has defined values. The line check should then take the whole outline rather than three loose fields, since a growing argument list would only multiply the places to keep in step. The outline builder also becomes shared as `Din_Outline_Of` and returns the struct. The weld-line code and the tests need the same outline, and a second copy of the mm-to-cm mirroring is where sign errors would creep in. The `Din_Outline` declaration needs the three new fields, and the line check needs to add N's moment about the group's centroid when `has_centroid` is set. When the centroid cannot be found I leave N where it acts today rather than guessing a lever.

The usability test of the strengths accepts any positive `gamma`. A factor far below one shrinks every utilisation toward nothing, and one that is extreme enough can overflow. The Eurocode checks already have a notion of which partial factors they take, so I reuse `NAD_Factor_Usable` instead of inventing a second range here. That keeps both paths rejecting the same factors, and a rejected factor goes through `Din_Input_Error` like any other unusable strength.

`Din_Sanitize_Results` repairs the throat results but not the entries of `warnings.above`, whose `a` and `t` can be non-finite when the input is extreme. They should get the same `fix` treatment, counted toward the input error like everything else.

While I am in here, the bare status and warning indices become the header's named constants. That covers `ANSCHLUSS_INPUT_ERROR` for status word 0 and `ANSCHLUSS_WELD_ALL_ROUND` for weld kind 2. The warning constants also change, from 1 to `ANSCHLUSS_THROAT_AT_30MM` and from 0 to `ANSCHLUSS_ANY_WARNING`. The loop that raises the summary warning must still run over words 1 to 6, so `ANSCHLUSS_THROAT_AT_30MM` through `ANSCHLUSS_BELOW_ROOT_RULE` has to keep those values. I need to confirm that in the header.

Tests should pin down the following:
- The outline's centroid for a tee matches a hand calculation in the mirrored centimetre axes.
- A tee under N alone shows the extra bending stress, while a doubly symmetric section is unchanged.
- A partial factor outside the accepted range sets the input error.
- A non-finite throat-excess entry is sanitised.